Disabled bitmaps come out wrong. Instead of an engraved glyph (dark, with a light edge below and to the right), they show a dark block with a hole in the glyph's shape. The glyph should be drawn dark and the background filled, so disabled images read correctly.

BrushThroughMask blits a monochrome mask onto the destination with ROP 0x00E20746. That raster operation puts the brush where the source is white and keeps the destination where it is black. When a monochrome source meets a colour destination, GDI maps its 0 bits to the destination's text colour and its 1 bits to the background colour. The code sets the text colour to black and the background to white, so the brush lands on the mask's 1 bits. For CreateDisabledBitmap, MaskColor is the background and every other pixel is glyph. The mask's white bits are therefore probably the background, so the dark and light colours paint everything except the glyph.

I could build an inverted mask or switch to a raster operation that paints where the source is black. Swapping the two colours is simpler: with white text and a black background, the mask's black glyph bits become white and take the brush, and the 1 bits keep the destination. That way the ROP and the mask stay as they are. TSavedDC restores the DC's colours afterwards. I also need to fix the comment on the constant and describe how the colours map.

A test should build an image whose background is the mask colour and whose glyph includes a pixel only one step away from it. It should then check that the glyph pixels come out dark, that the light colour sits one pixel below and to the right when lit, that the near-mask pixel counts as glyph, and that everything else is the fill.